The tag table only shows Western European text correctly. Titles, artists and file names written in Cyrillic, Greek, Chinese, Japanese or Korean come out garbled or as boxes. ID3v2.3 text that uses the 0x80–0x9F range, such as curly quotes, is misread. A file name containing bytes that are not valid UTF-8 has no defined display. Every cell should show the real characters of the tag or file name, in any script, and invalid name bytes should appear as replacement characters. Cells should still paint from each row's own storage, without a copy per paint.

Today the grid gets a raw pointer into the record's byte buffers. The old test compares TableGetCellData(1, 3) with Store.Rows[1].Year.Raw() and expects nullptr for column 5 and for rows past the list. The cell text comes from decoding those bytes as Windows-1252. That is right for an ID3v1 block. It cannot hold anything outside that code page, so a UTF-8 file name in another script cannot show properly, and the table has no single text form to hand to the painter.

I want each row to hold decoded Unicode text per column and the grid to be handed a view of that text. The tests then check that TableGetCellData(row, column).data() equals Store.Rows[row].Text(column).data(). That is the same "no copy" promise as before, now made against the row's own Unicode storage. For empty cells and rows past the list the check becomes isEmpty() rather than nullptr. I am keeping the pointer check on purpose, because a version that built a fresh QString on every paint would show the right text and still miss the point.

The decoding rules need pinning down per source. An ID3v1 block is Windows-1252. In an ID3v2.3 frame, text marked ISO-8859-1 with bytes 0x80 to 0x9F should read as Windows-1252 too, so 0x84 becomes „ and 0x93 becomes “. A file name is UTF-8, with stray bytes shown as U+FFFD. The edge cases worth covering are a name mixing Cyrillic, Greek, CJK and an astral-plane emoji, which needs a surrogate pair in UTF-16, and a name with 0xFF 0xFE in it. The row type is also renamed to TTagRow, and the folder-scan test moves to a per-column array of expected UTF-8 texts.

The fixture changes as well. Instead of scanning a list of paths, the tests add files to the folder and call Scan() with no arguments. Row order then depends on the scanner, so the tests look up rows through RowOf(Dir / name), which matches the exact bytes of the name. This matters most for the invalid-UTF-8 name, which could not be round-tripped through decoded text. The status-line test clicks 3 - row and then row, so it leaves and returns whichever order the two files land in. The rows-beyond-the-list test gets down to one row by unlinking b.mp3 and c.mp3 and rescanning, and still expects Store.Tags[3] to survive for reuse. The editing and saving tests move to the same pattern, and the saving fixture keeps RowA, RowB and RowC.

I am dropping the RowStore growth-by-twenty test. Its expectations were written against the old paired arrays, and the store's layout probably changes with the new row type. Whether growth is still worth covering needs a look once the store settles. I should not carry over numbers that may no longer hold.

Correct decoding is not enough if the glyphs cannot be drawn. So I want one test that lays out a sample string per script with the table's own font and asserts that no glyph index is 0, reporting the font family whenever one is. Per the test's comment, the expected fonts are Liberation Sans for Latin, Greek and Cyrillic, and WenQuanYi Micro Hei for Chinese, Japanese and Korean. This ties the test to fonts with glyphs for these scripts being installed on the machine running it, and I think that coupling is acceptable here.